Several Qt test files each carry their own copy of the same template that pumps the event loop until a condition holds or a timeout expires. Only the default timeout differs between copies. One shared helper should serve all these tests, so fixes and tuning happen in one place.

Today this channel page test defines a local PumpUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents in 20 ms slices until the predicate is true or the timeout runs out, then returns the final predicate value. Its default timeout is 10000 ms. At least three other test files hold near-identical copies with defaults of 30000 and 15000 ms. I want a single shared header under the test support tree, included by each of these files, with every local copy deleted.

The edge case is the default timeout. Calls here that omit the ms argument may now get a different wait, shorter or longer, depending on what the shared default is. I need to check that default and pass an explicit value wherever a test depends on its old one. The Pump helpers elsewhere always pass ms, so they are unaffected. The shared version must keep the same contract: it evaluates done() one last time after the loop, so a condition met right at the deadline still counts as success. The QElapsedTimer include here is probably unused now and worth a look. The existing tests, passing unchanged, are the check.